In the teacher password window, the "ok" button is the window's default. So pressing Enter while typing in the password field presses "ok" and opens the answers window. We want neither button to be the default. Enter in the field should press nothing. Enter on a focused button should press that button, the same as a click would: "ok" checks the password, and "Отмена" cancels. A stray Enter in the field should not act on the password for the teacher, who chooses a button on purpose. The tests should describe this behaviour.

Right now TForm_parol's constructor marks Button1 ("ok") as the default, with the comment that Enter after the typed password should press it. The test EnterInTheFieldPressesOk relies on that. It expects Enter in Edit1 to open Form_otv_ind twice, once straight away and once after focusing the field again. A Return with no password configured is expected to bring up the message box about how to set one. I am dropping the default flag so that Enter has no window-level meaning. After that, only the focused button reacts to Enter, the way it does to a click.

The test gets a new name, EnterPressesOnlyTheFocusedButton, and a comment above it saying neither button is the default. With focus on Edit1, Enter must open nothing. No answer is queued for Form_otv_ind at that point, so if "ok" were pressed the script would report a window without an answer, and opened would stay at 0. Next I queue one answer, focus Button1, press the key, and expect opened to be 1. Then focusing Button2 and pressing the key must cancel. The count stays at 1, and Form_parol must no longer be visible afterwards. That last check pins down that Enter really pressed "Отмена". The existing check that Escape is handled in the field stays as it is, and there must be no problems and no message boxes.

The missing-password test also relied on Enter in the field. It is renamed EnterOnOkWithoutAConfiguredPasswordSaysHowToSetOne and now focuses Button1 before pressing Return, so it still reaches the single message box. The key loop in the main test still exercises every key it did before. Whether Qt::Key_Enter and Key_Return both press a focused button in the ui layer probably needs a look if that loop covers both.